Several test and source files have drifted from the project's standard formatting: some lines run past the column limit, initializer tables are aligned by hand, and the gtest include sits out of place. Bring them back to consistent formatter output so that future reformatting does not clutter real changes.

In this wizard test, two things don't match what the formatter produces. The gtest header is sorted in among the Qt and standard headers instead of coming first. The "quenmora" program stub in WizardRun's constructor, the one that writes ports.txt, is a single line too long for the column limit. Other files have similar drift: hand-aligned initializer tables, a one-line for loop, and long string continuations.

This change is only about layout. I'll move the gtest include to the top of the block and wrap the lambda onto a continuation line, and leave every token alone so behavior stays identical. I'll do the sibling files in the same pass to avoid a second noisy round. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.